In Arabic, numbers that are joined to translated text get reordered. This hits episode counts, category counts and the PIN lockout wait, and the counts in parentheses render scrambled. The PIN wait is also only ever shown in seconds, even for an hour. Every language needs the value to read in place, in the right order, and long waits should read in minutes.

Today the catalogue promises constant texts with no placeholders, and screens append values themselves. SeriesDetailScreen::countText glues " (" plus the count plus ")" onto the translated word. ContentScreen::updateHeader does the same, without the space before "(", after the isolated category name. PinAttempts::waitText puts the number and " s" after pin_wait. In a right-to-left paragraph the bidi algorithm moves the neutral parentheses and digits around. I want the localization class to say whether the language is right-to-left (for now only "ar") and to wrap a value in first-strong and pop-directional isolates there. Elsewhere it returns the value untouched, and an empty value stays empty. Screens then isolate the whole "(n)", parentheses included.

Word order differs by language, so the PIN waits become two sentences, pin_wait_seconds and pin_wait_minutes, each holding "%1" once. The header comment and the placeholder test have to allow that one exception. Minutes start at 60 seconds and round up, so the wait never reads shorter than it is. Tests should pin the English text at 30 s and 1 min. In every language, the line has to fit inside the dialog at the longest wait of one hour.